Each control creator (buttons, bitmap buttons, edits, statics, list boxes, combos, list views, progress bars) repeats the same nine-line block that fills a child window's creation parameters from a rectangle. These copies can drift apart, and adding a field means editing every creator. The setup should be shared, and controls should behave exactly as they do today.

Right now CreateButton and CreateBitmapButton each declare a CreateParams and assign kind, parent, id, the four rectangle fields and style one by one. The other creators repeat the same block. Only the kind, the style bits and the extras differ. Buttons OR in kWsVisible and kWsTabStop, and bitmap buttons also set image. I'll add one inline helper next to CreateParams in the shared header that fills the common fields from the Rect. Each creator then passes its own style to it and adds any text or image afterwards. The helper takes the final style and adds no bits of its own. That matters because statics and progress bars skip kWsTabStop, so baking flags into it would change them.

The neighbouring files also repeat "Rec plus a kind check" in their Combo, Lv and Bar lookups, and ListBoxSetSel and LvSetSel share selection logic. I'll fold those duplicates together in the same pass. A test should check that every created control keeps its former style bits, rectangle, id, parent, text and image.